The serial simulator sends paced replies far too slowly. At 115200 baud a byte takes about 87 microseconds, but a reply that should be paced byte by byte comes out many times slower. Any late wake-up also pushes the rest of the reply further back. Tests and the live chart depend on replies arriving close to real line speed, so these delays distort timing and slow everything down. Paced replies should track their intended per-byte schedule, and a late wake-up should catch up rather than accumulate delay. Explicit gaps between pieces should still never shrink.

The send loop computes its poll timeout in whole milliseconds. It adds one and clamps the result to between 0 and 20, then calls poll. For a paced reply, every byte is queued as its own Piece, each due one byteTime after the one before. Each byte therefore costs at least a millisecond of sleep instead of roughly 87 microseconds. On top of that, the send loop treats any lateness on the front piece as a reason to shift every queued piece's due time by that lateness. The comment calls this deliberate so that "gaps and pacing never shrink". With millisecond wake-ups every paced byte is late, so the schedule slides further back with each byte.

There are two separate causes, and I will fix both. First, I'll compute the wait in nanoseconds, clamp it to 0 to 20 ms, and sleep with ppoll and a timespec so the timer resolution can match byte times. Second, even with finer sleeps the scheduler can wake late. I'd rather the bytes of a paced run keep their original schedule. When a wake-up is late, the overdue bytes go out together in the same pass of the loop. I'll mark every byte after the first in a paced run with a new inRun flag and skip the delay-shift for those. The first byte of a run is still not marked, and neither is any unpaced piece. So a late start of a run, or a late gap before a separate piece, still pushes everything back and gaps never shrink. That keeps the existing guarantee where it matters.

One alternative is to drop the shift entirely, but that would let explicit inter-piece gaps collapse after a stall. Another is to only improve the sleep resolution, which leaves cumulative drift from jitter. The flag approach handles both cases. Since Piece is aggregate-initialized, the paced push needs all four fields. The unpaced push keeps inRun at its default of false. The timespec tv_sec can stay zero because the timeout never exceeds 20 ms.

A test should check that a paced reply of N bytes arrives in roughly N times byteTime, not N milliseconds. It should check that a deliberately delayed loop still delivers the remaining run bytes on their original schedule. It should also check that a gap before an unpaced piece is never shortened.